On high-DPI displays with fractional scale factors, the skinned main window gets blurry pixels and a ragged shape. It should only ever scale by whole factors so the skin stays crisp. Also, the stream info window needs to exist for the program's lifetime and be cleaned up on exit.

Right now main prefers X11 on Wayland, builds the QApplication with Qt's default high-DPI rounding, and creates TForm1 and f_select. With the default policy Qt can pass through a fractional factor like 1.5. The skin bitmap then gets resampled and the window shape mask misaligns with the drawn pixels. I'll set the rounding policy to Round. It has to go before QApplication is constructed, because Qt reads it only at startup. Round keeps high-DPI support at 2x on such screens, unlike disabling scaling. A test should grab the screen at a whole device pixel ratio and compare the skin pixel-exact, and also check the shape.

The stream info form, f_strminfo, is a global that the main form probably uses, so it has to exist before the form is used. I'll create it right after TForm1 and before f_select. On exit I'll delete it after f_select and before the form, then null it so nothing holds a dangling pointer. The test fixture points f_strminfo at its own instance for the same reason.